When a video is played with looping turned on and it yields no pictures at all on a pass, playback never ends. At the end of each pass it rewinds and starts again, forever, and only a key or mouse press gets the user out. A looping video that has nothing to show should instead stop on its own. The caller should get a distinct non-zero return value so scripts can tell this case apart from a normal finish.

Today, when `atEnd` holds in `PlayVideo`, the loop breaks only if `loop` is zero or `VideoRewind` fails. Otherwise it rewinds, bumps `lastPlayback.loops`, clears the audio stream if one is open, and restarts the clock. For a file whose decoder reaches the end without handing out any picture, the rewind still succeeds, so the loop spins with nothing ever drawn. The function always returns 0.0, so the caller can't tell a finished video from this one. I'll count pictures taken on the current pass in both places `VideoTakePicture` succeeds: the dropped-frame path with a null buffer, and the shown-frame path. At end of pass, if looping is on and the count is zero, I'll set the result to 3.0 and break. Otherwise I rewind as before and reset the count. Checking `lastShown` instead won't do, because it keeps the value from an earlier pass and a timestamp can legitimately be 0.

Dropped pictures must count too. A pass that produced frames but showed none because the clock ran ahead is still real progress. A non-looping video keeps returning 0.0, and a failed rewind still just breaks. Which value 3.0 means to callers probably needs documenting wherever return codes are listed. A test should check that a looping, picture-less video returns 3.0 without hanging, and that a normal looping video keeps rewinding.